In the Requesting Doctor dialog, pressing Enter should confirm the dialog as OK does, wherever the focus sits, including on the search button and when the dialog has just opened with OK focused. The two entry boxes are the exception: there Enter keeps checking the code or moving on, without closing. Users expect Enter to confirm the prefilled doctor quickly, and today this behaviour is not reliable or pinned down.

The dialog opens with the attending doctor as the suggested requesting doctor: with AttendingDoctorCode set to D003, confirming should leave RequestingDoctorCode as D003 and RequestingDoctorName as "VILLANUEVA, ERNESTO". What Enter does now depends on which widget has focus. Qt gives a focused push button its own Enter handling, so on cmdReqDoc Enter probably starts the search and does not confirm. I want OK, cmdOption, to act as the dialog's default button. I mean to do this in one place, by making OK the default and keeping the search button from claiming Enter for itself, rather than by wiring a key handler onto every button. The code box keeps its own Enter handling, which checks the code or moves focus, so Enter there must not reach the default button and close the dialog. That box's handling probably needs a look so that it consumes the key.

The test is data-driven over three places: OK as the dialog opens, the search button, and the code box. It gives each the focus, sends Return, and checks whether the dialog is still visible. When it stays open, the test closes it with the close box and expects both requesting-doctor globals to stay empty. When it closes, they hold the confirmed D003 doctor. The second box the comment mentions is probably the name box and should behave like the code box, but this test covers only the code box.